Every server change type (avatar, display name, password, REST-listed changes) repeats the same steps when it starts: send the change, and if another change of the same subject is already under way, delete it and return null. Each caller reimplements this. The logic should live in one place so the callers stay consistent.

Today CServerChange::start() is protected and returns false when another change of the same subject is in progress. Its comment leaves deleting the object to the caller. CAvatarChange::start, CDisplayNameChange::start, CPasswordChange::start and CUCMApiManager::listedChange each build a change, call start(), and on failure delete the change and return nullptr. Those are four copies of the same five lines, and a new subclass could easily forget the delete.

I'll add a protected static template in CServerChange that takes the new change, calls CServerChange::start() on it, deletes it on failure, and returns it typed as the concrete class. That way the callers keep their return types without casting. start() then becomes private, so the helper is the only way in and the delete can no longer be skipped.

listedChange is not a subclass. It calls the helper as CRestChange::started, so I need to check that CRestChange grants the manager access to it. start() going private also breaks any other direct caller, and the build will find those.

Tests should pin down two cases: a second change of the same subject yields null and the object is destroyed, and a free subject returns the sent change.